Whether an error should stop a search (interrupts, exits, out-of-memory, runaway recursion) is answered two ways: some code checks only the plain fatal check, while Python-aware call sites use a richer one. Code using only the plain check can swallow a captured interrupt. One check should answer this everywhere.

Right now `instance_data_from_py` tries `PyFloat_AsDouble`, captures the resulting error and asks `is_fatal_error` whether to give up. It does the same when `read_nested` fails on a list or tuple. `is_fatal_error` combines `is_fatal` with instance checks on the Python exception: anything not derived from `Exception`, plus `MemoryError` and `RecursionError`. Shared code that only has `is_fatal` misses those cases, for example a replacer callback that gets an error back. That is why `python_callbacks` wraps the richer check by hand.

I'll decide fatality once, when the exception becomes an `Error` in `error_from_exception`, using the same type rule. Then `is_fatal` alone is enough, and `is_fatal_error` can go away. Every caller switches to `is_fatal`, including this file's two sites. I still need to confirm that every path producing a Python-exception `Error` goes through `error_from_exception`. Tests should pin down two things. A `__float__` or sequence element raising `KeyboardInterrupt` or `MemoryError` must propagate. An ordinary `TypeError` must still fall through to the jagged, dense or unsupported handling.